The folder tree can only be scrolled with the mouse wheel or by moving the selection. Nothing on screen shows that the list runs past the bottom, and there is no way to drag or click through a long listing. Add a standard vertical scroll bar that shows only while there are more rows than fit. It should take its own clicks without changing the selection, and the rows should never paint underneath it.

Today TFolderTree lays rows across the full client width starting at y 0. It moves topRow_ through SetTopRow, through DoMouseWheel, using a local three-rows-per-notch constant, and through MakeRowVisible. RowAt, DisplayRect and Paint all assume the rows own the whole client rect. A scroll bar that claims a strip on the right therefore means those three must agree on a single "row area". I'll add RowArea(), which asks the bar for the content rect and depends on NeedsScrollBar(). I compute that from RowCount times RowHeight against ClientHeight, widened to 64 bits so a large tree can't overflow. I'd rather reuse a shared TVertScrollBar and a shared wheel-rows helper than hand-roll one inside this control. That keeps the arrow and thumb behaviour consistent with other controls and lets the local wheel constants go.

The bar's range must follow every change in row count, top row, size or font. So UpdateScrollBar runs from RebuildRows, SetTopRow, Resize and CMFontChanged. Its OnScroll calls SetTopRow, which clamps. On the mouse side, MouseDown offers a left click to the bar first, but only while the bar shows. If the bar takes the click, the tree must not select a row. MouseMove and MouseUp are overridden so thumb drags carry through. VisibleRowCount still divides ClientHeight, which stays correct as long as the bar only narrows the area.

The test should check that with two rows DisplayRect reaches ClientWidth. After expanding past the height it should stop at ClientWidth minus TVertScrollBar::Width. A click near the bottom-right corner should scroll one row and leave the selection empty. Collapsing back should reset TopRow to 0 and restore the full width.